The composed-task tests are too loose in two places. The empty-tree test only checks that the last progress value is right and that the tree finishes. It would still pass if progress arrived after `finished` or were reported more than once. The failure test uses only two leaves, so it cannot catch a parent that keeps launching queued subtasks after one of them has failed. I want both behaviours pinned down: an empty task reports its full progress exactly once, before finishing, and a failed tree starts nothing new.

In `EmptyTaskFinishesInsideStartWithFullProgressFirst`, progress values go into a separate list. The test asserts the list is non-empty, that its last entry is 0.7, and that the journal holds only "tree finished". Keeping two separate records loses the order between them, even though the test name promises progress comes first. I'll have the progress handler write into `m_Journal` as "progress <value>" instead. Then one equality check against the list "progress 0.7", "tree finished" fixes three things at once: progress is reported exactly once, it has the value passed to the tree (0.7 here), and it comes before `finished`. `QString::arg` should render 0.7 as "0.7", which is worth confirming when the test runs.

The sibling test builds `TreeTask tree(2)` with two leaves. The 2 is probably the number of concurrent slots. With two slots and two leaves, both leaves start right away and nothing is left waiting. When leaf 1 finishes after leaf 0 has failed, there is no pending work the tree could wrongly start. So the test only shows that the final state stays FAILED. I'll add a third leaf so it sits queued behind the two running ones. After leaf 1 finishes and frees a slot, I'll assert that `leaves[2]->m_Executions` is still 0, and I'll rename the test to say that a late-finishing sibling starts nothing.

I haven't yet checked whether the tree's scheduling already refuses to fill a freed slot once it has failed. If the new expectation fails, that logic needs a fix alongside the test, not a weaker test. The existing `drainEvents()` calls stay between steps, because subtasks are launched from the event loop and a wrongly started leaf would only become visible after draining.